Several C++ retrieval modules each run their concurrent awaitables through asyncio.gather in their own way. Some call a gather helper from the `rt` namespace, and one builds the argument tuple by hand. Fanning out a batch of calls should go through a single shared `vr` helper so that every module behaves the same.

Right now retrieve_batch builds one `_retrieve_single` MethodCall per query. It returns an empty list when there are none, and otherwise awaits `rt::gather(imports.asyncio.get(), calls)`. The same `rt::gather` call appears in hybrid_search, deanonymize_chunks and rank_fusion. invoke_each is different: it hand-builds a PyTuple and calls `asyncio.gather` directly. These are separate paths to the same job, and that is where reference-handling mistakes can hide. I want every caller to go through `vr::gather`, declared in host/aio.hpp, and to pass the asyncio module explicitly. The test helpers then call `vr::gather(vr::import("asyncio"), ...)`, and the old `vr::asyncio()` accessor becomes `vr::import("asyncio")`.

For this file, that means including host/aio.hpp and switching to the `vr` call. The early `nb::list()` return for an empty query list stays as it is, so gather is never called with nothing to await. Any leftover `rt::gather` declarations still need a look. Tests should check that batch results keep query order, that an empty input gives an empty list, and that an exception from one call propagates.